Tests of the simulated media library can't tell when a blocking send or receive is actually waiting inside its channel. A test that fires a stop, a destroy or a picture too early therefore proves nothing about waking waiters. The tests need a reliable way to see that a named call is waiting right now.

Today a call like nymediaSendStreamToDecoder takes the channel's lock and then goes into cv_.wait_until, returning busy when the predicate fails. nymediaReceiveFrameFromDecoder takes the lock and waits for a picture, a stop or end of stream. Nothing outside records that such a call sits in that wait. A test can only start it on another thread and guess with a sleep, so the ender may arrive before the wait and the test passes trivially. I'll declare a small RAII class in this header, WaitingCall, built from the function's name. It is constructed with the lock held just before the wait and destroyed once the lock is back. Because it counts while the lock is held, anything that takes the lock afterwards to signal the channel finds the call counted and is sure to wake it.

Each channel's wait gets wrapped in its own scope. Other waits, such as the encoder's receive, probably need the same wrapping. The counts live in per-function atomics that are never freed, indexed through kFunctions. An unknown name gets no counter, and the query returns -1 for it. A reset must not zero the counts, because destroying the channels already ends those waits. Tests should start each waiter, poll until its count rises by one, then fire each ender and check the answer.